While a modal box is open in the level editor (an input box, a question, a file dialog), the editor's lock stops being refreshed and goes stale. Another computer can then take over the editor. On leaving the tab, this computer may also delete the other computer's lock, or remove its own lock before the words are saved. The lock should stay fresh and be released only after saving, and only if it belongs to this computer.

Today the lock is refreshed only from HandleLeveleditorEvent. That function counts GameTimer events in LeLockRefreshCount and calls WriteLeLock after kLockRefreshEvents of them. Those events arrive only through the dialog's own loop. When a box that the editor opened runs its own loop, nothing counts, so after enough minutes the lock looks stale to another computer. LeaveLeveleditorTab also calls RemoveLeLock first and only then saves words or settings. That leaves a window in which another computer can enter while this one is still writing. RemoveLeLock also deletes the file no matter whose computer line it holds.

I'm moving the refresh into WriteLeLock itself: it registers a software timer that rewrites the lock every minute, whichever loop is running. RemoveLeLock stops that timer and removes the file only when the lock is this computer's own. That lets me drop the counter here and in its declaration. The GameTimer branch stays as a plain early return. LeaveLeveleditorTab saves first and unlocks last. A ReleaseLeLock for program exit probably needs hooking up somewhere. The tests should cover three things: an own lock gets removed, another computer's lock survives RemoveLeLock, and the case where this computer's lock went stale and was replaced by another's.